The settings file can hold a password and a client certificate, but the program cannot tell whether that file can be read by anyone besides its owner. I want a way to ask whether the group or others may read a given path, following a link to its target, with a missing file answering no.

The POSIX file helpers next to ReadError and ReplaceError already call stat, but none of them reports the group and other read bits. I'll add ReadableByOthers beside them: stat the path and return true only when stat succeeds and S_IRGRP or S_IROTH is set. I'm using stat rather than lstat on purpose. A link's own mode says nothing useful, and the question is who can read the contents the program would load, so a link should answer for its target. A failed stat, such as a missing file, answers false, because there is nothing to warn about.

The test should pin the exact bits. Write permission for the group or others (0620, 0602) must not count. Owner-only modes (0600, 0400) are false. Group-read or other-read alone (0640, 0604, 0040) and both together (0644) are true. The 0040 case shows the owner's bits play no part. Each mode is checked on the file and through a relative symlink in the same temporary folder, and a missing path is checked last. Where the callers act on this answer still needs a look.